Scanning a mail directory with thousands of packets opens each packet by its full path. Every open walks the directory path again, so a large scan does work that grows with the length of that path. Each packet should be opened within the directory as it was listed.

Today `ReadOnlyFile::OpenRegularFile` takes a single `host_path`. `ScanMailPackets` builds `host_directory + name` for every listed packet, so the kernel resolves the whole directory path on each open. The fix is to open the directory once before the loop and resolve each packet by name relative to it with `openat`. The full `host_path` still goes to `ThrowErrnoFailure`, so error messages keep naming the file the user would recognise. I give the directory handle `O_PATH | O_DIRECTORY`, since it is only used as a base for lookups. An empty `host_path` means the current directory, so I map it to ".". When `names` is empty I skip opening the directory, because otherwise an empty scan of a missing directory could start throwing.

The per-file behaviour stays as it is. `O_NONBLOCK` keeps a fifo from holding up the run, and a name that is no longer a regular file still yields no value and is treated as a garbled packet. The directory handle opens with `O_CLOEXEC`. Other callers of the one-argument `OpenRegularFile` probably exist and need a look, since that overload goes away. Tests should cover three cases. Packets open correctly when `host_directory` is empty and when it is set. A failed open reports the full host path. A name replaced by a directory after listing is skipped and not treated as an error.